When a save has to read a folder on its way, such as the world's folder or its bitmaps/, and that reading fails (memory running out, for instance), the editor's behaviour is not pinned down. The save must fail and say why: first "Error Saving World", then "cannot write <path>: cannot read …" with the system's reason. The world file on disk must stay byte for byte as it was. The editor must stay usable, so that the next save writes the edited world. Without this, a failed listing could pass for an empty folder, and the save would carry on with wrong information.

The editor's world-files tests already cover a failed save: when the path is a folder, `mnuSave_Click` returns false, the last message reads "Error Saving World\ncannot write <path>: it is a folder" and the caption is unchanged. Nothing there covers the case where the engine cannot read a folder during the save. A save reads folders to find a killed save's leftovers and to stage light maps, so a listing failure there has to reach the user as an error. It must not be treated as an empty folder.

I cannot run the machine out of memory inside a test. Instead I want a hook that makes the engine's folder reading fail as it would on ENOMEM, switched on by the `OMBREL_LISTING_FAILS` environment variable. The engine tests use the same idea, so the engine probably needs to honour that variable; I still need to check where it reads it. I set it through `EnvVariable` in a block, so it is cleared again before the second save.

The test loads a small saved world and keeps its bytes through a new `readAll` helper. It then makes a real edit, a group "edited" under `Globals::RootGrp`, so that a save which goes through is visible in the file. With the hook on, it answers the prompt with OK and expects `mnuSave_Click` to fail. I check the message in pieces rather than as one exact string: the first line is "Error Saving World"; it contains "\ncannot write " + path + ": cannot read "; and it contains `std::strerror(ENOMEM)`. I check in pieces because which folder is read first, and the platform's wording of the reason, should not make the test brittle. This needs `<cerrno>` and `<cstring>`.

The file must then equal the saved bytes. The next save, with the hook off, must succeed and write "\"edited\"", which shows the editor carried on after the failure rather than being left in a broken state. The engine-level tests, which fail each folder reading in turn, cover the detail of what may be left behind; this test pins down what the editor shows and that it goes on.